Triple DES is noticeably slower than it should be, and CBC encryption, where every block has to wait for the one before it, is the worst case. Each round currently spends work on rotating, masking and shifting before its table lookups, and all of that sits on the path from one round to the next. I want Triple DES encryption and decryption to run faster, both the single-chain CBC encryption path and the multi-block paths. The ciphertext must stay exactly the same for every key and mode, and the weak-key detection must behave as it does now.

Right now `RoundFunction` works on a 32-bit half. It computes `rotr(x, 4) ^ k0` and `x ^ k1`, then does eight lookups into `SpTables`, each with its own shift and `& 63`. `DesPass<N>` runs 8 iterations of two half-rounds, moving through the 32-bit schedule four words at a time, and swaps the halves at the end. The three passes of `EncryptLanes` and `DecryptLanes` each take a 32-bit schedule straight from `schedules_`. For CBC encryption N is 1, so the rotate, the key XOR, the masks and the lookups of every round all lie on one dependent chain. That chain, not throughput, is what sets the speed.

My plan is to carry each half through the rounds in an expanded 64-bit form. The low four bytes hold the 6-bit groups of `rotr(x, 4)` and the high four bytes hold those of `x`, both masked with 0x3F3F3F3F. Those bytes are exactly the eight lookup indices. The expansion is linear, so XOR carries over. It also keeps every bit: the high word gives `x & 0x3F3F3F3F`, and rotating the low word left by 4 and masking with 0xC0C0C0C0 gives back the top two bits of each byte, so `Contract(Expand(x)) == x`. If I build the SP tables in expanded form at compile time, a round becomes one 64-bit key XOR and eight byte-indexed lookups, with no rotation or masking. The byte-to-box order has to match the current code: low bytes go to SP7, SP5, SP3, SP1 and high bytes to SP8, SP6, SP4, SP2, which are indices 6, 4, 2, 0, 7, 5, 3, 1. The obvious alternative is to keep the 32-bit form and just unroll harder. That leaves the rotate and the masks on the chain, so it does not solve the latency problem.

Indexing the 64-entry tables without a mask relies on every byte of a round key having bits 6 and 7 clear, because the XOR with the key must keep each byte below 64. The old code masked after the XOR, so it never depended on this. I need to confirm that `BuildSchedule` produces words in that shape before I drop the masks. Each 64-bit round key is word 2i in the low half and word 2i+1 in the high half, which matches k0 pairing with the rotated part and k1 with the plain part. I'll convert the schedule in `SetKey` through a temporary word array and `SecureZero` it afterwards, the same way `spread` is cleared.

For N = 1 I'll use a separate path shaped for latency. Each round works out the next round's input as the new half XOR the next key, and it folds the next key XOR into the lookup seed. That keeps the key XOR off the critical chain. The last round writes R16 into word 0 directly instead of swapping. For N > 1 the loop keeps the fewest instructions per round. Expansion and contraction happen once per block, at the start and end of the three passes rather than per pass, since the expanded form carries straight through all three.

With 64-bit halves each lane holds twice as much state, so I'm cutting the `LaneEngine` width from 4 to 3 to keep the lanes in registers. `<cstring>` is no longer needed in this file, and `<array>` is for the tables. I'm marking the hot helpers always_inline so the unrolling pragmas actually produce straight-line code.

Tests should pin known-answer vectors for two-key and three-key Triple DES in both directions. They should cover CBC encryption, which takes the N = 1 path, and CBC decryption or ECB, which take the multi-lane paths. Buffer lengths that are not multiples of three blocks should be included so the remainder handling runs. I'd also add an Expand/Contract round-trip over edge patterns such as 0, all ones and single bits, plus checks that weak-key detection still flags the same keys.